The converter's main window positions its labels, check boxes, button, list and pictures with hard-coded pixel geometry set right after each control is created. The other windows are moving to describing their layout in twips, in one table per window, matching the original form design. This window is now the odd one out. The layout is also scattered through the constructor, which makes it hard to read or adjust. The window should take its layout from a single twips description like the others. At the standard conversion it should look exactly as it does now.

Right now the constructor builds each control and immediately calls setGeometry on it with pixel values. For example, Label1 goes at 10,8 with size 400×20, the five check boxes sit on row 80, Command1 is at 10,108, and List1, Image1 and Picture1 share the row at 145. The numbers are correct, but they are in pixels, and they are interleaved with construction. The sibling windows are gaining a placeControls method that lays every control out from a twips table through the platform helpers. The header for this window needs the same private declaration.

I'll keep construction and placement separate. First create all the controls, then call placeControls once before connecting the click handler. placeControls hands a single list to platform::placeAll, with each entry being a control plus left, top, width and height in twips. I could instead call placeTwips once per control, as the older code in another window did. A table is easier to scan, though, and it matches what the other windows now do. Each twips value is the old pixel value times 15. So 10 becomes 150, 80 becomes 1200, and Picture1's 90×90 becomes 1350×1350. At fifteen twips per pixel the window should come out identical.

One thing stays in pixels: setFixedSize(420, 330). If the platform's twips-to-pixels ratio is ever something other than 15, the controls could drift against that fixed frame. Picture1's right edge is at 6150 twips, close to the window's width, so this needs a look. Placement also has to run after every control exists, including Image1, which is a plain QLabel and not a platform control. A test should check that at the standard ratio each control lands on its former rectangle: Label1 at 10,8,400,20, Check5 at 285,80,90,22, List1 at 10,145,150,175, and Picture1 at 320,145,90,90.